The tool has no place to keep a board's USB IDs. We want a file of those IDs, next to the port-alias folder in the user's configuration folder. Board search can then narrow its choice of serial port to devices matching the board.

Today PortAliasFolder asks UserConfigFolder for the configuration folder. It returns an empty string when the environment names none, and otherwise joins the folder with "ports". A file of board USB IDs belongs beside that folder and follows the same rule: no configuration folder means an empty path, never a bare relative name. Rather than copy the empty check, I'll pull it into a small helper in the anonymous namespace that takes the entry name. PortAliasFolder and the new BoardIdFile both become one-line calls to it, with "boards" as a constant next to the existing "ports".

Other parts have to follow. The header needs the declaration. DiscoveryRoots can carry the path so tests can redirect it, even though discovery itself does not read it. The fake tree used in tests has to pass a boards path among its roots. A test should pin down that an empty config folder gives an empty path for both functions. It should also check that a set config folder gives the folder joined with "boards".